The simulated KV-214 module always broadcasts its clock, generator, chassis, tanks and motions at a fixed one-second rhythm. It cannot be given another status pace the way other simulated devices can. Slowing its broadcasts must not slow its clock or the generator's run-minute count, because those model real time.

Today SendGeneratorTick does two jobs at once. It advances the generator's run time, where secondsRunning counts up while the status is kGenRunning and runMinutes rises every 60 seconds. It also broadcasts kGenStatus1 and whatever follows. OnModelTick calls it once per clock second, so if I gate broadcasts behind a slower schedule, run time would fall behind real time. I split it into GeneratorSecond, which only counts, and SendGeneratorStatus, which only reads the const state and broadcasts. The chassis broadcast gets the same split out of ChassisAndFillTick. The clock-second path keeps calling GeneratorSecond and clock_.Advance every second, and only the sends wait on broadcasts_.Due.

One edge case: at a pace slower than one second, the alternating tank/motion seconds would drop half the frames, so everything goes each time. A test should pin that at a 5 s pace runMinutes still reaches 1 after 60 s of running. It should also check that generator status frames arrive only on the slower schedule.